Opening the memory channels sheet today gives only the plain generic sheet. It cannot grow or shrink its rows as channels are added or removed, the way the channel bank sheet can. Memory channels should get their own sheet with that same behaviour, so users can work with a changing list of channels.

Today MakeMainSheet builds iuiSh_ChBank for ChBank and iuiSh_Common for Common. Every other kind, MemoryChannels included, falls through to a bare cuiSheet. The row handling a memory channel list needs sits privately in iuiSh_ChBank: FillPrebuiltRows, AddRow, RemoveRow, SetRowMultiSelect, and the loop in HideUnusedColumns that clears kCellFlagS on hidden columns. A new memory channel sheet cannot reach any of that.

I could copy the code, but two copies would drift apart. Instead I'm moving it into cuiSheet as protected helpers. AddReservedRow and DropLastRow return false when no row is left to add or drop. iuiSh_ChBank now uses the shared helpers, and iuiSh_Mch uses them too. Here the only work is the include and one switch case that constructs iuiSh_Mch with context, table and key. Tests should check that MemoryChannels yields iuiSh_Mch and that other kinds keep their old sheets. They should also check that ChBank still adds one row per EV_AddGridRows, stops at RowCapacity, and never drops below FirstDataRow.